Each widget with its own accessible reading (form, board area, panel, label) installs its own Qt factory from its constructor. That spreads the same workaround across files and makes them easy to get wrong. Have every such widget build its interface through one shared mechanism, with the same behaviour for screen readers.

Today FormWidget's constructor calls QAccessible::installFactory with MakeFormInterface, a free function that dynamic_casts the object to FormWidget and wraps it as a QAccessibleWidget with role Window. The board area, panel and label each do the same with their own factory. Two of the files repeat the note that Qt forgets factories when the application object goes, so each constructor re-installs. Qt walks the factories for each class name of a widget. Four near-identical factories do redundant casts, and any new widget has to remember the trick.

I am replacing this with one abstract OwnAccessible base that has a virtual MakeAccessible, plus one factory that casts to it. That factory is installed once per application object rather than from any widget's constructor. FormWidget inherits OwnAccessible and returns the Window interface from MakeAccessible. It also drops its install call and the free function. The form's explanatory comment moves to the header beside the override. The remaining question is who calls InstallAccessibleFactory, and when. It must run after each new QApplication, tests included, and before any widget is asked for its interface; the call site probably needs a look. A test should check that a form still reports the Window role, and that this still holds after the application object is recreated.